When the chart program closes, it says goodbye to its FTP server by sending NOOP and only sends QUIT after a 200 reply. The tests cover a server that answers OK and one that answers "421 Timeout.", but not a server that keeps the connection open and never answers NOOP. In that case closing must still finish within the program's own network wait instead of hanging on the reply. It must also not send QUIT. I want a test case that pins this down, so that a stalled server can never keep the window from closing.

The fake TLS FTP peer in this test has one switch, `answerTimeout`. When it is clear, NOOP gets "200 NOOP ok."; when it is set, the peer replies "421 Timeout." and then waits only 3000 ms for the next line, because a QUIT must not follow. `GoodbyeCase` mirrors this with a bool `timeout`. That covers a server that answers, but not one that goes quiet. A silent server is the case where the program's goodbye could block the longest, because nothing ever arrives to tell it to stop waiting.

I will replace the bool with a three-way setting, `noopAnswer`, holding `kOk`, `kTimeout` or `kSilent`. The three behaviours exclude each other, and a second bool would allow a meaningless combination. I also turn the `afterTimeout` flag into a `wait` value that `ReadLine` uses directly. That way each NOOP branch sets how long the peer keeps reading, and the loop no longer picks between two fixed numbers. The timeout branch keeps its 3000 ms wait. The silent branch sends nothing and sets the wait to 20000 ms. That is longer than the test's 15000 ms bound on `Close`, so only the program's own limit can end the goodbye in time. It is still much shorter than the 120000 ms default, so the peer thread does not linger long after the case ends.

The test loop assigns `peer.noopAnswer = c.noopAnswer` right before closing and keeps the existing checks. The close must finish in under 15000 ms, and the `quit` expectation, false for the new case, probably confirms through `Commands()` that no QUIT was sent. The new case is "silent_server_ends_within_the_network_wait".

If the program currently waits on the NOOP reply without a bound shorter than 15 s, this case will fail. The program's goodbye code then needs a look, and probably a change, so that its wait for the reply has a limit. I should check whether a stale bound exists there.